The CLI's JSON entry listing branches on FAT versus NTFS every time it formats a file. It reaches into the FAT or NTFS file lists to read the deleted flag, the carved-incomplete state and the condition estimate. File formatting should work from one filesystem-neutral view of the entry, so the listing does not carry two parallel code paths.

Today `EntryLines::format` calls `addFileMembers` with the raw index `i`, then asks `entryDeleted(m_session, false, i)` whether to continue. At the end it checks `m_session.kind()` and indexes `c.FatFileList[i]` or `c.NtfsFileList[i]`. It does that twice: once to see whether `carved` equals `Carved::Incomplete`, and once to pick `m_conditions.fatFile` or `ntfsFile`. The catalogue already has a uniform `entry(fileEntryId(i))`, and the condition estimator now has `file(catalogue, id)`, which does the kind dispatch and a bounds check on its own.

I'll fetch the entry once and pass it to `addFileMembers`, which means changing that function's signature to take an entry. I'll use `e.deleted()` for the early return, and `e.is(EntryFlag::CarvedIncomplete)` together with `m_conditions.file(c, e.id)` for the condition. The shadow-copy branch in between stays untouched. A test should confirm that the JSON output for deleted and undeleted files on both FAT and NTFS volumes is unchanged, including the condition for carved files that are incomplete.